The batch converter copies each stream it reads out of a project file before loading it, QS1 and the graph streams included. A project stream can be tens of megabytes, and the copy costs more than the loading. The converter should load these streams where the opened file already holds them, as the project document now does.

In ProcessOneFile, the converter opens the compound file. It then calls ReadStream to copy QS1 into a std::vector and builds a CArchive from that vector in load mode. The readGraphs lambda does the same for each graph stream before passing data() and size() to the CProject loader. CompoundFile now offers ViewStream and a StreamView that point into the file's image and share ownership of it, so no copy is needed. I'm switching both reads to views. The archive is then built from the view's pointer and length, the same way CProjectDoc::ReadStorageStream does it. The graph loaders already take a pointer and a size, so they need nothing beyond the type change.

The storage is opened ReadWrite, and the converted streams probably get written back later. The view's contract covers this: writing a stream replaces its bytes rather than changing them, and the view keeps them alive even after the file closes. The empty-stream early return still works because StreamView has empty(), and a missing stream leaves the view empty. The existing CompoundFile test already checks that views match the bytes the stream was written with and outlive both closing and rewriting. A converter test could still confirm that a file converts the same as before.